When two copies of the program are open on the same shared folder, saving the client list in one copy silently overwrites whatever another copy saved since this one read the file. Customers added, removed or edited elsewhere are lost. Saving should keep the other copy's changes together with ours, take place under the file's lock, and tell the user when such a merge happened so they can check the list.

Right now `save()` returns nothing. It writes the rows in their current order, four lines each, over the file at once. The only thing it checks first is that every text can be stored. `load()` fills `m_rows` from the buffer and keeps nothing else. So at save time I cannot tell which rows were there when the grid read the file and which came from us. I need that as a base. I'll keep `m_fileRows` as the customers the file held when it was last read or written. When a load fails, I'll clear it, because then whatever the file holds at the next save belongs to another copy. Under the lock, save rereads the file. If the file differs from the base, it merges and returns true, and the grid then holds what the file now holds. That is also why `save()` becomes a bool and `mergedMessage()` exists for the caller.

I merge whole customers as multisets, not line by line. A customer is four lines, and a line-level merge could splice two people together. `mergeRows` keeps ours in order, minus the customers the other copy removed or changed since the base where ours still has them unchanged. After those come the customers the other copy added or changed, unless ours added the same. A customer changed on both sides is kept in both forms, so nothing is lost. Repeated identical rows have to be counted, not deduplicated. `Row` moves to public so tests can call `mergeRows` directly. Tests should pin down those cases, plus a file that exists but can't be read, and a lock that can't be taken. Both should throw and leave the grid untouched.